On Japanese Windows (code page 932) the installer misreads names. The second byte of a double-byte character can equal a backslash or another special character, so a path gets split or upper-cased in the wrong place. Paths at or beyond the MAX_PATH limit are also not rejected the same way on every Windows. Replacing a file and writing the registry need to survive a run that is killed partway. The test platform has to model all of this so that tests can cover Japanese paths, over-long paths, leftovers from interrupted runs and registry flushes. Existing tests must keep passing.

The fake platform treats every byte as a character. It finds name and parent by the last backslash and upper-cases byte by byte, so it behaves like code page 1252 only. It does not model the ANSI path limit. Its ReplaceFile returns a plain bool, and its registry records no flush. The real Platform interface is gaining an AnsiLeadBytes query, a richer ReplaceResult from ReplaceFile and a Flush on the registry. The fake has to override all three. Otherwise it no longer compiles, and the tests cannot exercise the new behaviour.

I am giving the fake a public lead_bytes member that is empty by default, so every existing test still sees 1252 behaviour. A static Cp932LeadBytes() lets a test switch to Japanese rules. The name helpers in the fake (Upper, NamePart, ParentOf, ShortAlias) take the lead bytes, so a trailing byte is neither a separator nor case-folded. For the limit I add kMaxPath = 260, counting the terminating NUL, and a FitsPathLimit check so that files are written only below it. This matches the real backend, which compares a character count against MAX_PATH. The fake should probably count by character under the lead bytes too. The backends clear what a killed run left under a file's temporary name before writing it, and ClearLeftover does the same in the fake. Since no fake run is ever still writing, it can simply remove the leftover. A new kRegFlush op, with its name in OpName, lets the op log show when the registry is flushed.

Tests should pin down a few cases. A 932 name whose second byte is 0x5C must stay one name and must not be upper-cased inside the character. A path one character under the limit must be written, and one at the limit must be refused. A leftover temporary file must be gone after a replace. RegFlush must appear in the recorded sequence.